The library file oracle in the fuzz target has two problems. When it fails, a campaign running the target in parallel jobs does not surface its message. Its write-and-read-back probe also sits under a per-process folder whose name changes between runs. Failures should be visible in such campaigns, and the probe should behave the same on every run.

Fail prints "library file oracle: …" to stderr and aborts. When the fuzzer runs in parallel jobs, only lines the campaign recognises as errors seem to be surfaced. Adding an "ERROR:" prefix makes the reason show up next to the crash. The abort and the rest of the text stay the same.

CheckWriteAndReadBack builds its probe path from Folder() plus "/Probe.wav". Folder() is probably specific to the process, so its name differs from run to run. That feeds a varying path into AddOrUpdateFile and FileIdFromPath, so the same input can take different paths through the database and replays stop matching. I could try to make Folder() itself stable, but that risks collisions between parallel jobs. A fixed absolute probe, "/Sounds/Probe.wav", only affects what the database records, and the id and round-trip checks still apply.

I still need to check that nothing else relies on the probe living under Folder(). A test should replay one input twice and get identical behaviour.